The server has no way to accept WebSocket connections today: every route goes through the normal HTTP dispatch. Apps need to register WebSocket routes through `add_ws_rule` and `set_ws_entry`. Upgrade requests on those routes should then reach a Python handler that is given the request, view, args and connection.

build_shared copies ServerConfig into the immutable Shared snapshot that the workers read. It fills the loop-pipeline flags and the static folders, but it knows nothing about WebSocket rules. The config is gaining ws_rules and ws_entry, and Shared is gaining ws_router and ws_entry, so this function has to bridge the two. I compile ws_rules with compile_rules into their own router and do not mix them into the HTTP router. That keeps WebSocket endpoints out of normal matching and out of auto-OPTIONS, and the upgrade path can look them up separately. If compilation fails, I set a ValueError and return nullptr, as the other error paths do. I borrow ws_entry into Shared.

The build happens only when both rules and an entry exist. If either is missing, both fields stay null, which matches the comment on Shared. Rules without an entry are therefore silently ignored, and that is probably worth a warning later. Tests should cover a working upgrade on a WebSocket route, and that rules without an entry produce no ws_router. They should also check that a plain GET on a WebSocket path is not treated as an HTTP route.